When the reader of a looping capture buffer falls behind by a lap or more, because the UI thread is busy or the server freezes and then catches up, nothing tells it which lap the copied bytes came from or whether capture has already started writing over the block it is reading. As a result, a block can be processed twice or out of order.

ReadCaptureBlock should report, from the same step as the copy, where the data ends in the captured stream and whether capture has begun overwriting the range. Block notifications that fire again before they are delivered should arrive once each, in the order they first fired.

Today ReadCaptureBlock checks the range, copies it out of the ring and returns nothing. Deliver moves position_ forward modulo the ring size, so the only position the buffer keeps wraps every lap. A reader that wakes up late cannot tell a fresh block from one a lap newer. It also cannot tell whether capture is in the middle of the range it just copied, in which case the start of the copy is newer than the rest.

A reader could call CapturePosition() before or after the read. That query is a separate locked step, though, so capture can move between it and the copy. It is also only a ring offset, so it still loses laps. I'd rather keep a 64-bit count, captured_, of bytes delivered into the buffer, and add chunk to it next to the position_ update in Deliver. The read then answers under the same lock as CopyFromRing. The end of the range was last written when the stream, taken modulo the ring, last stood at the range's end in the ring, so end is captured_ minus that distance. The range counts as overwritten once capture has gone more than size minus length past that end, which means it has re-entered the range's start.

Several edge cases need care. A range ending exactly at the ring's end has endInRing of zero. Before capture first reaches a range's end, end comes out zero or below, and the header comment should say so. Capture standing exactly at the range's start has not overwritten anything yet, so the comparison is strict.

The test should pin these down with a two-block ring and a table of clock positions: before, inside, on and after each block, and several laps on. The existing notification test also needs correcting. It expects one delivery per block crossed, which cannot hold when a single step covers a lap or more. It should expect each event once, in first-fired order, and assert that fewer deliveries than crossed blocks arrive in total. The notification path needs a look to confirm it really delivers that way.

Beyond this file, the buffers take a StreamHealth. MarkLost reports the first loss to it outside the lock. The engine's caller of ReadCaptureBlock has to use the result to skip repeated or stale blocks, and that should be tested with a busy UI thread and a frozen server.